The Qt window tests repeat checks that other layers of the suite probably own already. The title test also walks through undo and redo, and a separate test presses a list of Ctrl keys to show that they never type text. This makes the slow GUI tests slower and more brittle than they need to be. Each GUI test should check only what the window itself is responsible for.

The title test types "x" at (1, 1) and waits for the "gate.PLC*" title. It then presses Ctrl+Z and expects the clean title, presses Ctrl+Shift+Z and expects the starred title again, and only after that triggers saveItem. The undo and redo part tests the editor's history through the window title, which is not the title's job. ctrlKeysAreCommandsAndNeverType sends Ctrl with A, L, D, Space, 1, Backspace, Delete, C and V. It asserts that cell (1, 1) stays empty and codeChanged() stays false, then checks that Ctrl+End moves to line 299. That is key-dispatch and editor behaviour checked through a full Window. The same trimming is happening elsewhere: the windowTitle unit test, the gate solution rig tests that now belong to a sim case, and the run checks in the module window test.

I plan to drop the undo and redo steps so the test goes straight from the edited title to Save and the clean title. I also plan to remove the Ctrl-key test. I am not rewriting either as a smaller GUI test, because the aim is to keep the window suite thin. Before removing them, I still need to confirm that undo/redo and the rule that Ctrl keys never type are pinned down by non-GUI tests. If they are not, I should add coverage there rather than lose it. The rest of the title test stays as it is: the starred title after typing, the clean title after saveItem, and the close-refusal path.